The server has no count of the connections it is actually serving, so it cannot enforce a connection limit. The count should leave out connections refused for being over the limit. It should also drop a session as soon as it finishes, even while it lingers waiting for the client to close. Otherwise slots leak or are held too long.

Today a Session receives a SessionServices holding the options, the BodyBudget and a forget callback that runs from its destructor. The constructor's full flag picks State::kFull or State::kUser. Finish releases any held budget, sets State::kDone and writes the log line. Nothing tracks how many sessions are live. I could count them through forget, but the destructor only runs once the last shared_ptr goes. A closing session that only waits for the client to leave would keep its slot.

So I'll add a std::atomic<std::size_t>& active to SessionServices, owned by Server as active_{0}. It is atomic because sessions probably run on several threads. Each Session stores a const counted_ set from !full, and Finish decrements active only when counted_ is true, so refused sessions never touch it. Two things still need a look: where the increment happens before a user session is created, and whether Finish can run twice for one session. Tests should check three things. A connection over the limit is refused. A lingering finished session frees its slot. Refused connections never lower the count.